When an import's report goes to a reader that has gone away (for example "| head"), the program is killed by SIGPIPE or exits with a failure, even though the import is already saved. Users then import the same data a second time. After a saved import, the exit code should report success, and a broken pipe should end up as an ordinary write error with a reason.

Today main never touches SIGPIPE. A reader that closes early, as "| head" does, kills the process outright. The working copy is left behind, and no message explains what happened. Even without the signal, the import command prints its report first and saves afterwards. In Finish, a failed write on standard output with a zero command code becomes exit 1 and the message "Die Standardausgabe kann nicht geschrieben werden". The user takes that as a failed import and runs it again. To fix this I ignore SIGPIPE early in main. A broken pipe then becomes an EPIPE write failure, which Finish already reports through SystemReason.

In the import command I save before printing. Right after the save succeeds it calls NoteImportSaved. When Finish sees that flag, it writes a German note to stderr saying the data is imported and saved but the report could not be written, and it returns 0. Recording a process-wide flag is simpler than handing this state through every command's return value. Commands that return non-zero still fail as before. A test should pipe an import into a reader that closes early and check for exit 0, the stderr note, and a saved database. It should also check that a plain command writing to a closed pipe exits 1 with the EPIPE reason instead of dying.